Opening a legacy scheme file that ends partway through its label variables fails today. The last label, which has a value but no name, is refused because an empty variable name counts as an error. Text, slot and set-point labels are legitimately unnamed, so such files should open silently. The nameless variable should be kept with its value, and name lookups must never match it.

Today VariableTable::checkName rejects any name that trims to empty with "Имя переменной не задано". When a legacy .shm file is cut before a label variable's type code, path and name, the reader still gets a variable with a value but no name. That check refuses it, so loading either fails or raises a dialog. Text, slot and set-point labels are genuinely nameless, so rejecting the empty name is wrong. I'm dropping that check and keeping only the MaxNameLength limit. The catch is that an empty name must not become findable. A lookup for an empty string could match such a label through m_index, so indexOf returns 0 for an empty name before it touches the index. That is cleaner than keeping nameless entries out of the index, because it covers every caller at one point.

The test cuts legacy.shm just before the "0 3 1" marker and loads it through TForm1::LoadSchemeFile. It asserts that loading succeeds, that no dialog was asked, and that exactly one variable exists with an empty Perem and ValueStr "12.5". It also asserts that indexOf(QString()) is 0.